Today `arctl silence` checks the silence limits, a missing reference and an existing silence on its own, before it sends anything. The daemon checks the same things again in separate code. The two copies can drift apart, and arctl then sends a command the daemon refuses without ever hearing why. The wanted outcome is one shared set of silence bounds and coverage rules for both sides. The daemon should be the one that decides about references and existing silences, and its answer should reach the user.

The engine's silence header defines kMaxSilenceSeconds (30 days) and kMaxSilenceReason (256 bytes). silence_add uses them to refuse a duration outside 1 to that maximum, or a reason longer than that many bytes. The engine's .cc file also keeps its own whom() and writes the overlap and cover tests inline. arctl repeats the bounds in its own checks, has a fits_reason helper that also rejects control characters, and keeps its own reference and already-silenced checks. I plan to move the bounds, the formatting of the silence arguments, silenced_whom, and the overlap and cover tests into engine/control_text.h. This header will include it, and silence_add will take its refusal from silence_bounds_refusal.

I would rather have arctl hand the reference and already-silenced checks to the daemon, through command_daemon waiting for an answer, than keep a second copy. The client can only judge those from a snapshot of the record, which can already be out of date when the command arrives. The doc comment on silence_add will point to the shared header instead of naming the constants. Tests should cover both ends of each bound: 0 and 1 second, the 30-day maximum and one second past it, and a reason at and one byte over the limit. They should also confirm that ref 0 overlaps any reference in both directions.